The course-list file test data builds its command-line options through a small helper lambda that assembles week/day/period arguments and then adds the `--against` arguments. This makes it hard to see at a glance which exact command line each row runs. The rows should spell out their options as a user would type them, with the same arguments passed as today.

Right now `courseListFile_data` defines a `cell` lambda that returns `--courses --week N --day N --period N` from three integers, plus a separate `against` list of `--against`, `timesFile`, `countsFile`. The `--courses` row uses `cell(3, 7, 12)` and the `--against` row uses `cell(1, 1, 4) + against`. Only two argument sets are ever built, so the lambda mostly hides what the test is doing. I'd rather write each command line as one literal string and split it on spaces: `sunday` for week 3, day 7, period 12, and `against` for week 1, day 1, period 4 ending in `--against`. That reads like a real invocation and matches the expected-output text next to it.

The file paths can't go into the split string. `timesFile` and `countsFile` are runtime values and could contain spaces, which would break a naive split. So I append them as a separate `QStringList` after the literal part. The resulting argument order for both rows has to match the current one exactly. It does: the options, then `--against`, then times, then counts. The row names, expected `QByteArray` output and golden files stay as they are, so the same tests should keep passing unchanged for the xlsx, xls and csv inputs.